Several source files each define their own file-local quiet-NaN constant under the same name. That probably breaks builds that merge source files into one translation unit, as unity or jumbo builds do. The project should build that way without changing how values are read.

This reader file defines `notANumber` in an anonymous namespace. `readFloat` uses it as the fallback it passes to `readFloatOrDefault` and as its result for non-finite values. `readFloatArrayByPosition` uses it for void or undefined array elements. The page-trend, role-report and other files define a constant with the same name. Once those files are merged into one translation unit, their anonymous namespaces become one, so I expect the second definition to be a redefinition error. The same holds for `notMeasured` and for the smoothing constants elsewhere.

I could move one NaN constant into a shared header, as the harmonic file now does by taking `lastBin` from `hopSizes`. But each NaN here is a private detail of its file, and a shared name would tie unrelated readers together. Instead I give this file's constant a name that belongs to it, `readerNotANumber`, and leave the others to their own files. Behaviour must not change: a missing or non-finite value still comes back as NaN, and an array hole still becomes NaN in its position. A merged build should compile, and the existing reader tests should pass unchanged.